When the MIME apps list writer sets a default application, it puts the desktop file ID into the "Default Applications" and "Added Associations" values exactly as given. Readers, however, unescape each item. An ID holding a backslash, a ';' or anything else the key-file format escapes would be written in a form that reads back as a different ID, or as two. Written items should be escaped so that reading a list back yields the same ID. The MIME-type and desktop-file-ID validity rules should also live in one shared place, so URL parsing, the bundle installer and the list code all apply the same rules.

Today `setDefaultApplication` builds a new key as `id + ";"` and puts `id` at the head of an existing list. `setDefault` does the same in `[Added Associations]`, inserting `id` in front of the items it keeps. On the reading side, `unescapeItem` undoes backslash escapes per item, and `rawItems` hands back items still in their escaped form. Writing and reading are therefore not symmetric. Any character that the reader treats specially comes back changed, and a ';' inside an ID would split it into two entries.

The fix belongs at the point where an ID turns into a list item. The file already has the key-file value escaping in `escapeKeyFileValue`, which `unescapeItem` mirrors. The one thing that function probably does not cover is the list separator, because ';' only matters inside a list. So I'll add a small `escapeItem`. It runs the ID through `escapeKeyFileValue` and then puts a backslash before each ';'. I prefer this to rejecting such IDs at this layer. Validation is a separate concern, and the writer should produce a correct file for whatever ID reaches it rather than rely on every caller having checked first. A hand-rolled escape for the handful of characters the current ID rules allow would also drift from the reader the next time those rules change.

The items already present in a list need care. They come from `rawItems` still escaped, and they are written back untouched, so only the new ID gets escaped and nothing is escaped twice. The comparison `sameApplication(item, id)` sets a raw item against the plain ID, so it probably unescapes the item first. I need to confirm that, or a second call would fail to recognise the entry it wrote earlier and add a duplicate. The new-key path and the rewrite path must use the same escaped spelling, so that a key created by one call is found as the same application by the next.

Separately, `isValidMimeType` and `isValidDesktopFileId` are to move out of this file into a shared names header. With them go the `.desktop` suffix constant and the URI-scheme check, which URL parsing currently duplicates with its own `isAlpha`/`isDigit` loop. The bundle installer keeps its own copy of the suffix constant and a `withoutSuffix` helper, and those can lean on the shared ones. After the move, this file no longer needs `<array>` or `kDesktopSuffix`. Its header includes the names header, so existing callers of the two validators still compile. `asciiLower`, which the MIME-type check uses, is now declared in the text helpers header. The validators' semantics (token characters, the 255-byte limit, no leading '#', the scheme rules, the allowed ID characters) must stay the same after the move, and I should check every caller for the include.

Tests should pin down the round trip. Call `setDefault` with an ID containing ';' and a backslash, serialize, parse again, and confirm that the default and the added association are that exact ID, appearing once. A second identical call should leave the file unchanged. An ordinary ID should serialize byte for byte as it does today. The existing validator tests should keep passing against the relocated functions, and URL parsing should still reject a malformed scheme now that it relies on the shared scheme check.